The received-messages table allocates memory for every message it records, even once it is full. When full, it destroys its oldest row and builds a new one, so map nodes, id set nodes and string buffers are freed and allocated again on every message. A full table should record new messages without allocating, while its buffers still track the size of current messages rather than the largest message ever seen.

Today AMap::remove moves the row out of its map node, erases the node, frees the id in the Allocator, and destroys the row unless storeRemoved hands it to a command's commit. add then emplaces a fresh node. ReceivedTable::record removes begin() and make_uniques a new ReceivedEntry, so each message costs a row, two strings, a map node and a set node. I'll add takeFirst to AMap, sharing a takeOut helper with remove. It extracts the node, frees the id, keeps the node in spareNode_ and returns the row. It still fires rowRemoved. It returns null when storeRemoved keeps the row for a commit, and null for an empty table. I'm recycling nodes rather than adding a general row pool because remove and add already pair up one to one.

add reuses spareNode_ with an end() hint, since ids increase. That hint probably needs checking when ids wrap. Allocator keeps a spare node the same way. record falls back to make_unique when takeFirst gives null. A reused string is shrunk when its capacity is more than twice what the new message needs, plus 32. TypedTable needs a typed wrapper for takeFirst. Tests should check that rowRemoved still fires, that the ids and order are right after reuse, and that a table command's path still yields null.